The weekly schedule report heads itself with the city in capitals. That heading should come out right whether the stored city name is UTF-8 or a Windows-1252 name written on the original platform. "são paulo" must read "SÃO PAULO" in UTF-8, not mangled bytes or a lowercase ã.

The report's title line is "*             Weekly Prayer Times in " followed by the city in capitals. The other tests tell me what I need to cover. Names in the times file may be Windows-1252, and reading the day's record should turn them into UTF-8 (0xE3 becomes ã, 0x80 becomes €) while leaving UTF-8 names alone. Capitalising has to be Unicode-aware so that Greek and Cyrillic rise too, not just ASCII. If the raw Windows-1252 byte reached the title, a byte-wise toupper would leave it as an invalid lone byte or miss it entirely. So the conversion to UTF-8 must happen before uppercasing, and the title should always be built from the converted name.

In this schedules test I pin down the end-to-end result. For both the UTF-8 and the Windows-1252 spelling of "são paulo", I write a times file, open the weekly report through mnuQandorW_Click and read Weekly.txt. I expect 59 lines, with line 1 ending in the UTF-8 bytes for "SÃO PAULO". Running both encodings in one loop checks that they converge on the same output.